In a batch run, every structure's worker sends its full rows back to the coordinating process, including row data the coordinator only needs when it draws the report page. The coordinator then builds each structure's summary TSV lines itself and works out whether the structure failed. With many workers and many structures, all that decoding and formatting lands on the one process that collects results. I want each worker to do its own summary formatting and failure check. Full rows should cross the process boundary only when the report is wanted, so the collector mostly just stores what it receives.

Right now every return path in the worker-side function calls `encodeStructure(current, rows)`, and that function always carries every `RowResult`. On the receiving side, the outcome handler decodes the message. It moves each `result.row` into a `std::vector<SummaryRow>`, calls `summaryTsvLines(rows)` to fill `lines_[input]`, and runs an `all_of` over `succeeded()` to compute `failed`. Only under `options_.report` does it keep the runs and rows for drawing. So the coordinator pays for decoding and formatting full rows even when it throws most of them away. That work is serial in the one process, while the workers run in parallel.

I'll move that work into the message itself. `encodeStructure` takes a third argument, `withRows`. The message starts with a 'c'/'r' byte, then an 'f'/'s' byte for failure. Next comes the `summaryTsvLines` output as one field, and last the encoded rows, or an empty row list when `withRows` is false. `StructureMessage` gains `failed` and `lines`. Every call site in the worker passes `options_.report`, so rows travel only when the report page will draw them. I could keep sending rows and skip formatting on the collector, but that leaves the decode cost in place. I could also send only lines and drop rows entirely, but the report still needs whole rows and runs.

The collector also builds a message of its own when a structure ends without a usable message, via `rowOfEnd`. That synthesized `StructureMessage` now has to fill `failed` as true and put the lines of its single row in `lines`, so both paths look the same downstream. After that, `lines_[input]` just takes `message->lines`, and the return uses `message->failed`. The row vector is built only inside the report branch, in the same loop that names each run and stores it in `runs_`. The early returns in the worker still need the extra argument: the input-clash row, the import failure, the resumed current rows, and the normal path.

Decoding must reject anything shorter than two bytes, a bad second byte, a missing lines field, or truncated rows. A test should round-trip both `current` values and both `withRows` values. It should check that `failed` matches whether any row did not succeed, that `lines` equals `summaryTsvLines` of the rows, and that the rows come back empty without `withRows`. It should also check that an all-ok input gives `failed` false, and that "r" and a wrong second byte are refused.